The JSON writer's unit tests overlap. One test checks string escaping and includes trivial cases. A second calls the number formatter directly. A third checks commas using simple numbers that prove little. The CLI's other tests are being trimmed at the same time, and these should become leaner as well. The goal is fewer, denser tests that still cover string escaping, the exact text of awkward doubles, null for non-finite values, and commas only between members and elements. Nothing that matters to the JSON output users read should lose coverage.

Right now there are three tests. The escaping test runs a table of inputs through JsonString. The table includes a plain word and "/<script>", which only confirm that nothing is escaped where nothing needs to be. The other cases cover quotes, backslashes, control characters including an embedded NUL and 0x7f, and invalid UTF-8 such as a cut sequence, an overlong slash and a surrogate. Those are the cases that matter. The number test calls JsonNumber alone and checks 4.3, 0.1 + 0.2 → "0.30000000000000004", -0.0 → "0", 31, 1e300 → "1e+300", and infinity and NaN → "null". The comma test builds a document through JsonWriter but only feeds it Int(-1), Int(1) and Number(2.5), so it never exercises the awkward doubles.

The number checks can live inside the writer test, since that is how numbers reach real output. I will keep the escaping table but drop the plain and "/<script>" rows. The string "x" and every key in the writer test already cover unescaped text. I also do not want to suggest that a slash gets special treatment. The escaping test gets a name that says what it promises: the output is valid JSON.

In the writer test, the "list" array will carry 4.3 and 0.1 + 0.2 next to an empty object and a string. A new "odd" array will hold -0.0, 1e300 and infinity, so the negative-zero, exponent and null formatting are checked where commas are placed too. The expected text gets long, so I will split it across two adjacent raw string literals. Some cases go away: NaN and the integer-valued double 31 no longer have their own checks. Infinity remains as the non-finite example, and Int(-1) still covers integers. I accept that trade because I am keeping the suite small. If NaN handling ever differs from infinity, it deserves its own test again.

The final writer test should pin the whole document text exactly. That includes the empty array, the empty object inside a list, the nested object with true and false, and no trailing commas anywhere. The escaping test should still print the offending input when a case fails. The shortest-round-trip form of 0.1 + 0.2 is the most fragile expectation, so it must stay exact rather than loosened to a prefix.